When a modular-exponentiation case fails in the parameterized big-number tests, googletest reports the parameter as an opaque byte dump. Failures should name the case readably, showing base, exponent and modulus, so a broken vector can be found without counting table entries.

Today CBigNumberModExp is instantiated straight from kModExpCases with no printer and no name generator. ModExpCase is a plain struct of C-string pointers, so googletest falls back to dumping its raw bytes when it describes a parameter. That tells nobody which vector broke. I am giving the struct a PrintTo overload that writes "base ^ exponent mod modulus". It has to live in the same anonymous namespace as ModExpCase so googletest finds it by argument-dependent lookup. I am also adding <ostream> for std::ostream.

For test names I use "Case" plus the parameter index, not names built from the operands. Some operands in the table are long hex values, so names built from them would get unwieldy. An index is always unique and always a valid identifier. The Blowfish vectors get similar treatment in parallel, with names built from key and plain. What matters to confirm is that every generated name is unique and contains only alphanumerics.